A bundle member that is a symbolic link into a sibling directory is not refused when that sibling's name begins with the bundle directory's name, for example a link from bundle "b" into "b2". le_create should reject such a member with the usual "leaves the bundle directory … through a symbolic link to …" error, as it does for any other target outside the bundle.

The existing HostileBundle tests cover members that point outside the bundle. I suspect, and still need to confirm, that the containment check treats the link target as inside whenever the bundle's real path is a string prefix of it, without asking that a path separator follow. Under that check "/tmp/x/b2/p.bin" counts as inside "/tmp/x/b". The correct rule is that the bundle path is a whole-component prefix: the target equals the bundle path, or it continues with a separator right after it. A bundle path that already ends in a separator, such as the root, must not get a second one.

The test builds a TempDir holding "b" and "b2". It writes a normal bundle into "b" and replaces M.f32 with a link to "b2/p.bin". It then pins the exact le_create error text: the bundle directory and the link target as given, which leaves the bundle, followed by "— refusing". The message wording probably matches what the earlier escape tests expect, so no other message needs to change.